The help dialog tests put unbraced gtest EXPECT_EQ assertions inside if and if/else statements. Compilers warn about a dangling or ambiguous else there, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as now.

In PanelTakesThePlaceOfItsTopic, an EXPECT_EQ on topLine() sits under a bare `if (c.geometry.height() == 90)`. In EveryTopicOfTheShippedFileComesToTheTop, an if/else chooses between checking topLine() and checking the text of the textCursor's block. The choice depends on whether the scroll bar value is below its maximum. gtest assertion macros probably expand to their own if/else, so an unbraced use under an if, and worse under an if/else, can draw an "ambiguous else" warning. The else cannot bind to the macro's inner if, since that if already has its own else. Braces make the structure explicit.

I am adding braces around each branch. I am not rewriting the checks, for example as a ternary picking the expected string, because braces keep both assertions and their streamed button labels as they are. The assertions, conditions and messages do not change, so there is nothing new for a test to pin down. The existing tests should pass as before and build without the warning.